When a headless pass fails or the service cannot start, the message printed to standard error repeats whatever the shop sent back. If the shop echoes the API secret in an error, the secret is printed in plain text. Standard error should mask the secret the same way the activity log already does.

Today RunPassesOnce and RunHeadless write their failure messages straight to stderr with fprintf. For a failed pass that is the pass name plus the error string. For a failed start it is "Error: " plus e.what(). Those strings can carry text the shop sent back, such as a refusal body that quotes the secret. Log lines go through masking, but this stderr path skips it. Adding MaskSecret calls at each call site would mean reaching into the log's secret and its mutex. A single helper next to StatusLine is cleaner: MaskedText, which asks TActivityLog to mask under its lock, and ErrorLine, which writes the masked line and a newline to stderr and flushes.

The messages stay as they are, only masked. A test should run --once against a shop whose refunds route answers 400 with the secret in the body. It should check that stderr contains the order-pass failure with "secret ***" and never the raw secret, and the same for stdout and the problems list in the state file.